The find field above the grids does not narrow the email, sender, domain name and log lists, so in a long list there is no quick way to reach a sender or subject. Typing in it should keep only the rows whose visible text contains what was typed: for emails the sender's address, name and subject; for senders the address and name; for domains the name; for log entries the details. It has to stay responsive on every keystroke. Separately, the state column is icon-only, so screen readers announce nothing for it.

Right now each grid in this file only registers its columns, sort column and fixed keys. The base grid is gaining a SetFilter that folds the needle, notes whether the new text merely narrows the previous one, and calls FilterRows, but it has no way to know what a row's searchable text is. So every grid here needs to provide a per-record function that writes that text, and I register it from each constructor with SetFilterText.

I could make the filter go through data() and match on each column's DisplayRole, which the code already suggests. But that builds a QString for every cell of every row on every keystroke, and it would also search the formatted Received and Occurred date text, which depends on the locale. Instead each function appends straight into a std::string the caller passes in. For an address I avoid building the full address: if the sender has a DomainName I append Username, '@' and the domain's name. Otherwise I fall back to EmailAddress(). That probably matches what the grid shows, but I should check it against the address column's text.

The texts are different fields, and a needle must not match across a boundary, for example the end of a sender name running into the start of a subject. So I put a separator between them. A unit separator character, '\x1f', is a byte nobody types into the find field. Emails contribute the sender address (skipped if FromEmailAddress is null, but the separator still follows), FromDisplayName and Subject. Senders contribute the address and DisplayName, domains their DomainName, and log items their Details. Whether the matcher folds case on the haystack as well as the needle still needs a look in the base grid. I leave that to it rather than folding here.

For accessibility, StateCell returns the icon index for StateIconRole and a decoration, and nothing for AccessibleTextRole, so a screen reader gets silence. After clamping the icon into range, I answer AccessibleTextRole with "Approved", "Blocked" or "Undecided". The log grid reuses StateCell with item->Kind(), which is not an approval state. There, Kind 1 is the error case, so StateCell's words would be wrong. In TLogItemGrid::data I answer AccessibleTextRole myself before delegating: "Error" for Kind 1, "Information" otherwise. The column header is blank for that column, and the header side supplies a fallback name for it.

Edge cases: a sender whose DomainName is null, an email with no sender record, empty subjects or names (the separators still keep field positions stable), and out-of-range icon values, which StateCell already maps to StateIconNeither before choosing the accessible word.

Tests should pin down several things. Typing part of a subject, a display name, or a user@domain address keeps the right email rows. A needle that would only match across the join of two fields, say the end of a name plus the start of the subject, matches nothing. A sender without a domain record is still found by its EmailAddress. Domain and log grids filter on name and details. Narrowing and widening the text both give the right row set. The state cell's AccessibleTextRole reads Approved, Blocked or Undecided in the record grids, and Error or Information in the log grid.